The program-output test rows can call the main korvane binary through a shell variable, but the CLI binary is not exposed the same way. Rows that need to invoke the CLI partway through a command line cannot do so. Both binaries should be reachable from inside a row's command.

In the Programs.OutputErrorsAndExitStatus test, each row's command runs through test::runShell. It first cds into the temp dir and sets K to KORVANE_PATH, then appends the program prefix and the filled second input. The prefix comes from row.in[0] and can already be a quoted KORVANE_PATH or KORVANE_CLI_PATH. That prefix only covers the program at the start of the command. A row that pipes into the CLI, or calls it again later in the same command, has no handle for it, because only K is defined.

The simplest fix mirrors K: I'll set C='KORVANE_CLI_PATH' in the same chain, right after K. Then rows can write $C the same way they write $K. This doesn't change how existing rows run, since they never reference C. Like K, it is quoted with single quotes, so a path containing a single quote would still break. Rows that depend on $C probably live in the test data, and I still need to check those. A useful test is a row that calls $C mid-command and checks its output, stderr and exit status.